Find Declaration (F12) and Find References stop the whole window while they wait, for up to two seconds, for the project's code model to catch up with the edited text. The window should stay responsive instead. A question asked before the analysis is finished should be answered once the analysis completes, and it should not be dropped or wrong.

Today the references search sends the modified editor text to the model and then blocks on WaitForFile and WaitIdle with a two-second limit. That freezes the UI, and on a busy model the wait can run out and the search returns nothing. I am moving the wait into the symbols tool. It tells the model about the text and defers the answer until the file is analysed. It guards the tab with a QPointer because the tab may close in the meantime. While the question is outstanding, AnswerPending reports true and the editor status says the project is being analysed. Declaration lookup goes through the same path.

The side effect is in the tests. The existing UI tests in this completion-popup file, as well as the navigation and symbol-refs tests, trigger the action and then read the caret or the references page straight away, which would now race the answer. Each of these files gets a small Answered helper that waits through test::WaitFor, up to 20000 ms, until AnswerPending clears. Every trigger in the existing tests is followed by an assertion on it. Here the locals, hover and declarations loop needs that assertion after each find->trigger() before it reads the cursor. A separate navigation test pins the new behaviour. It keeps the model busy with a long text and asks about a LOCAL that was just typed. It checks that the answer is pending, that the status message is shown, that the caret has not moved yet, and that it lands on the declaration once the analysis finishes.